The token command tests leave two edges unchecked. The date-time sync is only exercised with a present-day timestamp, so nothing shows that a small time still goes out as four big-endian bytes with leading zeros. The chunked file write is tested for ordering and failures but never exactly at the piece size. An off-by-one there, or an empty file that is never written or never completes, would corrupt or hang file transfers without any test catching it.

Today the request-bytes table pins `synDateTime` only at 1700000000.9, which encodes as 0x65 0x53 0xF1 0x00. That proves the fraction is dropped, but no byte before the last is zero, so a sign, width or byte-order slip on small values would pass. I am adding a second row that swaps the time source to 10.0 inside the same lambda and expects 0, 0, 0, 0x0A. I set the source inside the case rather than adding a separate test so the row stays in the one table that checks every command's code and payload.

`writeToFile` already has tests for a write in pieces, for ordering against other commands, and for a piece whose encryption fails. None of them puts the size right on a boundary. I am looping over three sizes: 2048 should be one piece whose length field reads 8, 0; 2049 should be two pieces, 8, 0 and then 0, 1; and an empty file should still send one piece with length 0, 0 rather than nothing. For each piece I assert that no result has arrived yet, reply with status 0 through `exchange`, and check that the two bytes after the first payload byte match. After the last reply, exactly one `std::nullopt` must arrive. That pins both the split and the rule that success comes once, only after the final acknowledgement. If the empty case or the boundary split fails, the write path needs fixing too, which I still need to check.